Closing the main window while more than one box is open, for example a scan error box with a properties validation message over it, can leave a box waiting. Tray "Show" does not bring back a minimised window. The window menu opened from the keyboard lands in the wrong place, and the list columns ignore the dialog font. All of these should just work.

Today the dialog remembers a single box in m_openBox, and the destructor answers only that one before it waits for the scan thread. The properties dialog stays usable while the error box is up, so it can open its own validation message. The destructor's wait loop then spins with a modal box that nobody answers. I will stop tracking one box and instead, at shutdown, reject every visible modal top-level dialog. Whoever owns a box no longer matters, so the QPointer member and the QMessageBox forward declaration can go. The properties dialog should also be deleted there. The test opens the properties dialog from the first box, enters "abc" and calls OnOK on it. It must see exactly two boxes, the second reading "Please enter a positive integer.", and OnOK must end cleanly.

While I'm in the header, there is more. ShowMainWindow gets a comment and has to clear the minimised state, because tray Show needs it. A keyboard entry point opens the window menu at the top-left corner. An IsInList helper lets contextMenuEvent check the focus widget for keyboard requests and the clicked child for mouse ones. The fixed pixel table kListColumns goes, and the widths, computed from the font's dialog units, are kept per instance in m_columnWidths.